Reading the SQLite commit mark leaves the writer connection's read transaction open if the query throws, so a lock can stay held. Ending it is also done by a raw driver call outside our own wrappers. Several files also carry their own copies of the same run-a-query-and-read-rows helper. The mark should never leave a transaction open.

Today `OthersCommitMark` runs `PRAGMA data_version` through the local `Scalar`, which builds an `OdbcStatement`, executes it and reads all rows. Afterwards it calls `SQLEndTran` directly, but only when `writer.facts().transactions` is set. If `Scalar` throws, nothing ends the read, and an open transaction on SQLite holds a lock. I will wrap the read in an `OdbcTransaction` on the writer and call `Commit()` once the value is in hand. The scope then ends the transaction even when the query fails, probably by rolling back in its destructor. I still need to check that `OdbcTransaction` respects connections without transaction support the way the old guard did.

The same statement-execute-read pattern appears as `Query` in the verifier and `Rows` in the read planner. I will use the shared `QueryRows` for all of them, including `Scalar`. That lets this file drop the `sqlext.h` and `OdbcStatement.h` includes. A test should show that a failing mark read leaves no lock behind, so a later write from another connection succeeds.